The demo game file that the demo maker writes holds only the texts of the demo templates. It has none of the pointers that the script's strings would be found through. That means a pointer-based demo template has nothing to follow. It cannot show a text that is too long for its string moving elsewhere, and the screenshot run cannot capture that case. The demo image should also carry those pointers, so the moving-text behaviour can be demonstrated and checked.

Today the demo maker builds a blank image and copies each reserved room's bytes into it. It then writes the template texts through the program's own save, so they land where demo.ini and demo-script.ini expect them. Nothing puts pointer cells into the image. A template that locates the script's strings through pointers, such as the demo-pointers.ini that the screenshot tool now loads as "Romquill Demo (pointers)", would read zeros. Those pointers have to exist in the file before anything can follow them.

I'll put a fixed 16-byte run at offset 0x3F0 in writeBlankImage, right after the reserved rooms are copied in. It holds four big-endian 32-bit offsets: 0x300, 0x320, 0x350 and 0x370. These values should match where demo-script.ini places its strings, and that still needs checking against the ini. The bytes are raw data, not text, so they don't go through the save like the texts do. Writing them into the blank image is simpler. I'll declare the run as a string_view with an explicit length because it contains NULs. I also need to make sure 0x3F0 to 0x3FF doesn't overlap the header fields or any reserved room; it is written after the rooms, so it would overwrite them silently. A test should check that the written file holds exactly these four offsets at 0x3F0, and that the pointer template resolves romtext_0 to the first string.